The scout controller quietly builds its own place and library services, and falls back to the process-wide preference store and the system scheduler, whenever it is handed null. That hides what it depends on and makes ownership unclear. It should require every dependency explicitly. The adventure screen, which may still be given no services in its settings, must keep working by supplying and owning them itself.

Today AdventureScoutController takes nullable pointers for places, library, preferences and scheduler. On a null it makes its own AdventurePlaceService or AdventureLibraryService, or it reaches for AdventurePreferenceService::instance() and Scheduler::system(). AdventureScreen just forwards m_settings.places, m_settings.library and m_settings.preferences, which may be null, along with the address of m_services.scheduler. I'm changing the controller to take references that the owner keeps alive, so the fallback has to move to the screen, which already does the same thing for the guestbook through m_ownGuestbook. I'll add m_ownPlaces, m_ownLibrary and m_ownPreferences next to it, each created only when the settings leave that slot empty. Then I'll pass the settings' object if there is one and the screen's own otherwise. The scheduler becomes m_services.scheduler passed by reference.

The new members have to sit next to m_ownGuestbook in declaration order so that the initializer list matches, but m_controller is a raw pointer to a child of the screen, so declaring them before it does not make the owned services outlive the controller. One catch is that the screen now creates its own AdventurePreferenceService rather than using instance(). I should check that a default-constructed preference service reads the same app-wide store, as the header comment claims. The controller tests need to pass objects instead of addresses. A screen test should cover empty settings and make sure the controller still works.